The product picker dialog and the products list window each build the same opening set of grid columns by hand: Id, code, name, kind, group, unit, VAT rate and net and gross price. Captions, formats and the per-rate VAT text cache are copied in both places, so a change to one column has to be made twice and the two grids can drift apart. I want both grids to get these shared columns from a single definition. Each grid should keep its own name-column width, the products window should keep hiding the kind column for services, and each keeps its own extra columns.

Today TfrmProductPick::BuildBody and TfrmProducts::BuildGrid each fill a TAppGridColumns<TProduct> with nine leading columns in the same order. Id is the key column. Code and group are 110 wide, kind is 70, unit and VAT are 50, and both prices are gvCurrency, 90 wide, with ",0.00". Kind is looked up through a three-entry array of ProductKindText values. VAT uses a per-form QHash FVatTexts, filled lazily with VatRateText. The two copies differ in only a few places. The name width is 260 in the picker and 240 in the products window. The products window hides kind when `services` is set. Prices go through the picker's local `price` lambda in one form and through `amount(..., false)` in the other. After these columns, each form adds its own: stock in the picker, purchase price and more in the products window.

The root problem is duplication. Nothing ties the two copies together, so column captions or formats can quietly diverge. I will put the shared part in a function in stock_ui/uProductColumns.h, AddProductColumns(columns, nameWidth, hideKind), which appends the common columns to an existing TAppGridColumns. Each form then chains its own .Add calls after it. I prefer this to a shared base form or a full column-set factory, because the forms differ only after the common block and otherwise have nothing in common. A function with two parameters covers the only real differences, the name width and hiding kind, without pushing form-specific columns into shared code. The picker passes 260 and false, and the products window passes 240 and `services`. The `price` lambda and the `<array>` include are no longer needed in the picker, and neither are `<array>` and the uAppGridColumns include in the products window. The shared header probably brings in the grid columns type itself.

Column ids are per-form enums, so the shared block has to use its own ids with a marker for the first free slot, pcNext. Each form's first extra id must equal that slot. In each form I add a static_assert that colStock, and in the other form colPurchasePrice, equals pcNext. That way, any reordering or new shared column fails at compile time instead of silently shifting columns.

The VAT cache can no longer be a member of each form, since the shared code has no form `this`. I remove FVatTexts from both class declarations. The cache has to live inside the helper, probably as state captured by the VAT column's Write lambda, so it still lasts as long as the grid. I must make sure the price write behaves as before in the products window. I need to check that `amount(..., false)` writes the value unconditionally, as the picker's `price` does, before I treat the two as the same. The kind lookup still depends on P.Kind being in the range 0 to 2.

A test should build both grids and check the common column captions, order, widths (260 and 240 for name), and formats. It should check that kind is hidden only in the products window for services, and that the VAT text matches VatRateText for a few rates, including one that repeats. It should also check that the picker's stock column and the products window's purchase price column still come right after the shared block.